Two kinds of malformed input are handled badly today.

A card file can declare far more atoms than it actually holds. The walk over hetero-atom records then trusts that declared count and element bounds instead of the atoms that were really read.

The stream loader quietly drops atoms it does not like: a repeated backbone atom in a residue, or side-chain atoms beyond the per-residue limit. It also accepts protein atom numbers in the hetero range. Each dropped atom leaves a gap in the numbering, and the next save loses another atom to that gap.

Walks should stop at the atoms actually present, and such streams should be rejected with a clear error instead of being half-loaded.

The hetero-atom walk in ForEachAtomRecord runs each element from max(z.First, 1) up to min(z.Last, p.AtomCount). Neither bound comes from the atom table itself. A card file whose declared total is inflated therefore sends the loop over slots that were never filled, possibly very many of them. The loop does skip null atoms from AtomAt, but it should not be stepping past the table at all. I'll add p.Atoms.size() - 1 as a third bound, since the slots start at 1. For an empty table that bound is -1 and the loop does not run.

I also want the reader to catch the mismatch where it happens. After reading the records, I'll compare AtomCount with ProteinAtomCount plus HetAtoms.size(). If the declared count is larger, the reader reports " !!! BAD NUMBER OF ATOMS !!!", sets the fatal status and caps AtomCount to the number held. Other code that sizes by AtomCount, such as the memo session that iterates 1..AtomCount, then sees a sane value. The bound in the walk stays as a second guard.

In TStreamLoader, an atom number is currently accepted anywhere in 1..maxCount_, whether the atom is a protein atom or a hetero atom. Protein atoms own 1..proteinAtoms_ and hetero atoms come after them, so a non-het record should be checked against proteinAtoms_. Placement currently returns true, silently skipping the atom, when a backbone slot is already filled or when SideChainCount has reached kMaxSideChainPerResidue. Skipping looks harmless, but the skipped number stays unused, and the next save compacts around it and drops yet another atom. A stream we wrote never contains either case, so throwing a StreamError that names the residue is the honest response. Clamping or renumbering would just hide the corruption.

Tests should cover each case. A card file declaring more atoms than it holds should end up with the fatal status, AtomCount equal to the atoms read, and a hetero walk that visits only existing slots. For streams: a protein atom numbered above the protein atom count is rejected, a duplicated backbone atom raises the error, and one side-chain atom past the limit raises the error. A stream we wrote should still load unchanged.